The extraction code replaces files through its own system-call seam, ExtractionReplaceFile, which the real and fake system layers both have to carry. The file layer can now replace a file on rename. Replacing should go through that one file API, so that the extraction seam holds only what tests cannot produce otherwise.

Today the extraction seam header declares ExtractionReplaceFile, which moves from over to and replaces to, returning nonzero on success. The real implementation calls SysMoveFileReplace. The fake returns whatever extractionFakes.replaceFile gives when that hook is set, and otherwise calls SysMoveFileReplace too. The seam exists only so tests can force failures that real conditions never produce in a test. FsRename now takes a replace flag and takes the place of an existing file unless that file is read-only. So replacing can move onto the open-file API, and a failing replace can probably be provoked honestly, for example with a read-only target or a file held open in Create or Own mode.

I am removing the declaration, both definitions, and the mention of "a failing replace" in the header comment. Callers of ExtractionReplaceFile still need a look, as they have to switch to FsRename with replace set. The replaceFile field in the fakes struct, and any tests that set it, probably go as well. Tests should pin down three things: a replace succeeds over an existing file, it refuses a read-only target, and the renamed file stays open afterwards.